The source no longer matches the project's formatting rules. In this file, one trailing comment's column is off by a space, and a return statement runs past the line-length limit. A formatter check or a reformat pass would flag or rewrite these lines. The files should be brought into line, with no change in behaviour, so that formatting noise stays out of later real changes.

In this file, the comment after kLongestMessage sits one column further right than the comment on kStartingWindowMilliseconds above it. In handOverToRunningWindow, the return that checks whether the socket is already in UnconnectedState or else waits with waitForDisconnected(kStartingWindowMilliseconds) sits on one over-long line. The related files have the same kinds of problem: long snprintf and setToolTip calls, a misaligned comment block in the Kind enum, and includes out of alphabetical order (QDir and QMimeData).

The fix is layout only. I pull the comment back one column, and I break the return after the || operator, with the continuation aligned under socket, as the formatter would do. The boolean logic and the short-circuit order must stay exactly as they are. Running the formatter over the whole project, rather than hand-editing, keeps every file consistent. There is no behaviour to test. The checks are that the build still passes and that the formatter's check mode finds nothing to change.